The setup module exposes its own path-to-text helper, which only forwards to the shared text one. Install code has to include setup's user-environment header just to show a path. Every caller should use the shared helper directly, and the duplicate should go.

Today `setup::path_text` is declared in the user_env header and defined as a one-line forward to `text::path_text`. The installer and MSIX code call `setup::path_text` for messages and results, and the installer code pulls in `setup/user_env.h` for nothing else. Inside setup, `add_to_user_path`, `apply_key` and the Codex config reader call the unqualified name. The wrapper adds no behaviour of its own. It only ties install code to setup.

I am deleting the declaration and the definition and pointing every caller at `text::path_text`. In install I also drop the `setup/user_env.h` include where it is no longer needed. Keeping the wrapper as an alias would leave the coupling in place. The output stays the same because the wrapper already forwarded. This test file must include `support/text.h` and call `text::path_text`. It still pins down that valid UTF-8, such as 梅, passes through unchanged, and that a lone 0xff and a truncated sequence each become a single U+FFFD.